Saving a crash report to a path that is a link, a FIFO or a device should behave the way the program's other outputs do: a link's target gets the report, and a FIFO or device is written as it is, not swapped for a new file. Users pick such paths on purpose and expect the report to arrive there.

Right now saveReport writes through a QSaveFile. It opens the file, writes m_report as UTF-8, checks the byte count and commits, and on any failure it reports file.errorString(). QSaveFile writes a temporary file and renames it over the destination. That does not fit a FIFO or a character device, and what it does with a link does not match the rule the usage text now states for the pdf command. The text-report export is moving to the shared platform::saveOutputFile helper, and the crash dialog should use the same helper so every save in the program follows one rule.

The change is small. I call saveOutputFile(path, m_report.toUtf8()), test saved.saved, and pass saved.error into the existing Czech message in place of errorString. The dialog doesn't need the opened flag, because its one message covers both failures. QSaveFile is then no longer used here, so its include goes. A test should save to a FIFO and to a link, then check that the bytes arrive, that the link stays in place, and that a failure still shows the error text.